Code across the project fetches catalogue messages by bare number, for example Text(15), Text(2541) or Text(2558). That is unreadable, and a typo in a number goes unnoticed. Messages should be named in code by meaningful names, each tied to one catalogue number. There should also be a check that every name points at a text the built-in catalogue actually has, that no number carries two names, and that every catalogue text has a name.

Callers such as CatalogueFile::read, the options operations and the backup comparison window now pass literal ids to MessageCatalogue::Text. I am replacing those literals with enumerators of a Msg enum in a header, base/MessageIds.h, so calls read as Text(Msg::NoDeviceListFile). Names only help if they stay true to the catalogue. So the catalogue test file needs a test that reads the header from test::SourceDir() and parses each enumerator line with a multiline regular expression. The pattern is indentation, a word, " = ", digits, then a trailing comma. This means the header must keep one enumerator per line in exactly that form, and I have to keep it that way.

For each match, the test checks that MessageCatalogue::Builtin().lookup(id) has a value. It also checks that neither the id nor the name has appeared before, because a second name for one text would hide which one the code means. At the end it compares the number of distinct ids with builtin.size(), so every catalogue text has a name. Parsing the source text rather than using the enum itself is how I can see duplicate ids, which the compiler allows. If the header's layout drifts from the pattern, matches silently drop out. The size comparison at the end should catch that. The test needs QRegularExpression and QSet includes.